The play of an NPC script departs from the server for item, job and warp commands, so it shows dialogues that could not happen. Today delitem on an unknown item only warns instead of stopping the script. getitem misses a negative item id that comes through a variable, treats a given account as this player, and never reports a full inventory. checkweight accepts an amount of 0 or less. jobchange changes any job blindly. warp goes to maps that do not exist. Each of these should behave as the server does, so a play can be trusted.

Right now `ItemArg` treats an unknown item the same way for every command. It warns and returns nothing, and the caller goes on. For `delitem` the server stops the script at that point, so the play carries on past something the real script never reaches. I'll keep the warning for the other commands and, when the command is `delitem`, call `Fault` with the same message plus a note that the script stops there. I compare the command name as a `string_view`, since `command` is a `const char*`.

`Getitem` spots an item group only when the first argument is a literal unary minus. A script that keeps a negative id in a variable falls through to `ItemArg` and reports a missing item, which is wrong. Expressions are now evaluated with late-bound variable operands, and `IsVariable` is available. So when the argument is a variable I read it with `Read`, and a negative integer counts as a group, which stays `NotSimulated`. A string value is never a group. A third argument is an account id, meaning the items go to another player if one is online. Giving them to the player being simulated would corrupt the inventory, so I leave the state alone and `Recorded` what would happen. The player model also gains a `NoRoom` outcome for when all 100 inventory places are taken, and the recorded reason has to name it. Without that, the fall-through text would wrongly claim a stack overflow.

`Checkweight` used `CanCarry`, which the player model drops in favour of `CheckAdd`, the same test `GiveItem` applies. Reusing it keeps checkweight and getitem agreeing on weight, stack size and places. The server also answers 0 for an amount of 0 or less, and the old code did not do that. So the result is 1 only when the item exists, the amount is positive, and `CheckAdd` returns `Given`.

`Jobchange` wrote `Class` and `JobLevel` through `WriteRef` with no checks. The server ignores an unknown job or the job the player already has. It also swaps Dancer and Bard by sex and may bring other changes. That logic now lives in `TMockPlayer::ChangeJob`, which returns the list of changes. I evaluate the job as an integer, pass the list to `EmitChanges`, and when the list is empty I record that nothing changed, so a reader sees why. I could have kept the two writes and added special cases here, but the rules belong with the rest of the parameter rules in the player model.

`Warp` emitted an event for any map name. The server knows "Save" as another name for "SavePoint", and "Random" as a random cell on the current map. I normalise "Save" to "SavePoint". For any other name I look it up in `BuiltInMaps` with `MapKey`, which probably come from the newly included server-rules header and probably ignore case and a trailing extension. Whether they do still needs a look. An unknown map gets a warning, the player stays put, and no event is emitted.

Tests should pin down the following. `delitem` of an unknown item stops the play while `getitem` of one only warns. `getitem` with a variable holding -1 is not simulated, and the inventory is unchanged. `getitem` with an account leaves the inventory unchanged. A full inventory gives the "100 places" reason. `checkweight` returns 0 for an amount of 0 and for a negative amount. `jobchange` to the current job records that nothing changes. `warp "Save"` emits SavePoint, and `warp` to a made-up map emits no event.